The engine has no way to answer the swap2 opening. A manager that sends SWAP2BOARD, then zero, three or five "x,y" stones in play order, then DONE, gets "UNKNOWN command", and the stone lines and DONE are probably read as commands of their own. So swap2 tournaments cannot use the engine. SWAP2BOARD should be accepted case-insensitively and read through to its DONE. A bad body should get exactly one ERROR line. A good body should get one reply line from a swap2 think. The body's stones must never enter the game, and a game already under way must be refused.

Today dispatch_command matches keywords as case-insensitive prefixes, and anything it does not recognise falls to the final branch, which sends "UNKNOWN command". SWAP2BOARD lands there. Nothing then consumes its body, so each "x,y" line and the closing DONE reach the dispatcher as separate commands. The bug is less that one command is missing and more that the dispatcher loses its framing. BOARD-style commands already read their own bodies up to DONE with is_done_line. SWAP2BOARD needs the same, with its own checks.

I will add a branch after ovnbest. It calls engine.ensure_board() and hands the reader to a body reader, which returns false at end of input just as the other readers do. The reader always reads to DONE, even after a fault, so no body line ever leaks out as a command. It remembers only the first fault and sends it on a single ERROR line with no think. The checks run in this order. A line that does not scan as "%d,%d" gives "x,y or DONE expected after SWAP2BOARD". A stone off the board gives an error naming the cell. A stone on a taken cell also names the cell. Taken means occupied in the game or repeated earlier in the same body. Once the body ends, a count other than 0, 3 or 5 is refused, and then a non-empty record gives "swap2 needs a new game", since swap2 opens a game.

For "taken" I need to know what the game holds. On a current position I can read position->cells, which also covers block stones. On a stale position only the record's move_history is reliable. A small helper picks between the two. The stone array holds at most Swap2Stones::MAX entries, which is five. I guard the store, so a body with six or more valid lines cannot overflow it and still falls to the count error. Because count goes up for every non-DONE line, even after a fault, the count message reports the true body length.

I will not record the stones as moves. Recording them would leak them into the next BOARD and break the refusal of a started game. Instead the checked stones go into engine.swap2. The think mode becomes THINK_SWAP2, and start_thinking runs it. Elsewhere this needs a THINK_SWAP2 enum value, the Swap2Stones struct on Engine and cleared in reset(), a run_think case calling swap2_think, and the swap2 think itself. That think probably reuses the normal search and the balance analysis. That is why search_and_report and turn_budget are factored out, and why balance_one takes a target and a budget rather than reading engine fields. The reply forms "SWAP", "x,y", "x,y x,y" and "x,y x,y x,y" must also pass the fuzz reply checker, while "SWAP 7,7", lower-case "swap" and doubled spaces must not. The header comment's command table gains SWAP2BOARD as entry 21, which pushes UNKNOWN to 22.

A session test should pin down several cases. Three stones get one three-pattern reply. Four stones get the count error. A non-numeric line gets the parse error, and its later lines are still swallowed. An empty body gets one of the zero-stone replies, and a lower-case five-stone body with "done" also works. After the swap2 commands, BOARD must see none of the swap2 stones. Finally, SWAP2BOARD after a BOARD with stones must give "ERROR swap2 needs a new game". Each case must produce exactly one line.